After opening a file, the document cannot tell whether its bytes look like UTF-8 text with non-ASCII characters. Loading never converts encodings. Other code, such as the save or encoding handling, needs this to treat UTF-8 files correctly rather than assume the legacy encoding.

Today OnOpenDocument reads the file's bytes and hands them straight to view_->SetWindowText. Nothing records what encoding those bytes seem to be in, so once loading finishes that knowledge is gone. I want a flag on CMyDoc, read through a const accessor, that is true only when the bytes are valid UTF-8 and also contain at least one multibyte sequence. Pure ASCII is valid UTF-8 but says nothing about the encoding, so it must not count. CheckUtf8 in core/document/CodeConvert.h gives both facts, and I combine them. I compute the flag from the bytes already in memory, just before they reach the view, so the file is not read twice. I also leave the bytes unchanged.

The flag has to be cleared as soon as OnOpenDocument starts. Otherwise a failed open, such as a missing file or a read error, would keep the value from the previous file. OnNewDocument probably needs the same reset, and I should check that. Tests should cover four cases: a UTF-8 file with Japanese text gives true, a plain ASCII file gives false, invalid sequences give false, and a failed open after a UTF-8 file gives false.